Keyboard and mouse handling on a form page is uneven today. Tab and Shift+Tab do not reliably walk the fields of the page in the order of the field table. A multi-line box or a date keeps Tab for itself, headings get in the way, and Tab does not wrap from the last field to the first. The mouse wheel over a caption does not scroll the page. Over a combo box the wheel changes its value instead of scrolling. After switching tabs, focus can land outside the page, for example in the toolbar's name box.

Wanted:
- Tab and Shift+Tab move from field to field within the page, wrapping at the ends and scrolling the target into view.
- The wheel over the page turns its scroll bar and leaves field values alone.
- A grid scrolls its own rows under the wheel.
- After a tab switch, focus goes to the new page. If none of its fields can take focus, it stays on the tab strip.

As things stand, the field event router's eventFilter only reacts to FocusOut, FocusIn and KeyPress on registered controls, and it ignores wheel events entirely. Qt's default focus chain decides where Tab goes. That chain does not match the field table, and some widgets consume Tab themselves: a date editor uses it to step between its sections, and a plain text edit inserts a tab character. Wheel events go to whatever widget is under the mouse. A combo box uses the wheel to change its current item, and a label simply ignores it, so the page's scroll bar VS1 never sees it unless the page frame catches what bubbles up.

For Tab, I intercept the key press in the router before the widget's own handling. I check for Tab or Backtab without Ctrl or Alt, then ask the engine to move to the next or previous field from element n. The event is consumed only if the move actually happened, so at a real boundary Qt's own handling still applies. Plain QWidget::setTabOrder is the alternative the code suggests, but it would not stop the date edit or the text box from eating Tab. It also would not scroll the target into view.

For the wheel, the router sends it to a page-turning helper, except over a QPlainTextEdit and over anything that is not a registered element. A multi-line box should scroll its own text first. A grid is not a routed control, so it keeps scrolling its own rows. An open combo popup is a separate window and scrolls as usual. Captions, hints, lines and browse buttons are currently outside the router, so ConnectFieldEvents has to install the filter on those families as well, guarded by kRoutedProperty so it is not installed twice. The page frame and the element lookup, including grid cell editors, need declarations in the page header. The tab switch has to place focus on the first field of the new page, or leave it on the tab strip when none can take it.

There are edge cases to cover:
- The wrap from the last field to the first, and the reverse, must scroll VS1 so the target is visible.
- A check box has no text of its own, so the style draws no focus mark on it; it needs a frame stylesheet to show focus.
- The wheel step should match what VS1 itself does: the smaller of wheelScrollLines, its pageStep and its maximum.
- Scrolling up at the top must not leak to a combo box's value.

Tests in this file should pin down the following.
- Tab and Shift+Tab pairs cover leaving a grid, a check box, a jump over headings, a date, a combo, and wrapping in both directions. Each asserts the target has focus and is visible.
- One wheel notch over a caption moves VS1 by that notch. A notch up over a combo returns VS1 to 0 and keeps the combo's text.
- The wheel over a grid with 40 rows moves its TopRow past 1 and leaves VS1 at 0.
- After SelectTab, focus lies inside Frame1 and not in an outside line edit standing in for the toolbar. On an absent section's tab, whose fields are disabled, TS1 keeps focus.

I send synthetic QWheelEvents with a helper, and a focus-name helper makes failures readable. The tests need new includes for QLabel, QTabBar and QWheelEvent, plus kRoleCaption to find the caption widget.